Today the WMI simulation has no way to show a connection that is gone. A failed enumerator Next reads the same as the end of the enumeration, so callers cannot tell "no more objects" from "the provider broke". The simulation also cannot stop and restart the WMI service, which is what an update or a crash does. Callers that reconnect need to see the real failure code, and they need to learn that an old proxy stays broken after the service comes back while a fresh connection works. The simulation and its tests should cover all of this.

Right now WmiEnumerator::nextObject returns Object, End or TimedOut. The header comment on End says it covers both "the enumeration is over" and "the call failed", so a failure code gets lost. The simulated services carry a machine generation, but nothing models the WMI service itself stopping. A sensor that should rest a namespace or connect again on a lost connection cannot be tested against the simulation.

I add a Failed outcome and give nextObject an optional out-parameter for the HRESULT, defaulting to null, so next() and existing callers keep compiling. I considered folding the code into End, but that would bring back the same ambiguity. In the simulation, each service and enumerator records the service epoch it was made under. A stop bumps the epoch and marks the service not running. After that, old enumerators answer Next with kRpcEDisconnected, old services answer ExecQuery with the same code, and connect fails while the service is down. This matches real COM proxies, which never work again. I use an epoch rather than tracking live objects because a restart must not bring old proxies back to life. Query answers also get failAt and failResult, so one Next at a given index can fail with a chosen code such as kWbemETransportFailure. The fault-injection outcome counts for Next and ExecQuery grow to cover a disconnect. That changes the fault tests' expectations, and the sensor's namespace health needs to treat a lost connection like a time-out. I still need to check its other users.

The tests should pin down four things. First, after stopWmiService, a running enumerator reports Failed with kRpcEDisconnected, the object is left empty, and connect gives nothing. Second, after startWmiService, the old service still returns kRpcEDisconnected and leaves the enumerator empty. Third, a fresh connection queries and yields an Object. Fourth, with failAt set to 1, the first Next returns Object and the second returns Failed with the configured code and an empty object.